When drawing a stroke on the picture, pressing a second mouse button in the middle of it restarts the stroke from the new point. Releasing any button ends it, even one that did not start it. A stroke should belong to the button that began it. Other buttons pressed or released during the stroke should leave it untouched, so stray clicks don't ruin a half-drawn stroke.

Right now TStrokeCapture::MouseDown takes only a point. Whatever button is pressed, it sets Drawing, resets the slot and point count, and stores the press point twice. A second press mid-stroke therefore throws away what was drawn. MouseUp takes no arguments and ends any stroke in progress, so releasing the other button commits early. The capture cannot tell buttons apart, so the fix is to pass the button in and remember which one started the stroke in a new StrokeButton field. A press while Drawing returns an empty result, which should read as Ignored. A release that doesn't match StrokeButton returns false and leaves Drawing set. When idle, any button still starts a stroke, and a release still returns false as before. I give both parameters a default of 1 so existing callers and tests keep compiling. The window has to forward event->button() on press and release, and Image1MouseDown and Image1MouseUp need the extra parameter.

The test should pin down several things. A right press during a left stroke comes back Ignored and keeps the point count and the first and last points. The next move continues from the last point. The right release returns false and the stroke stays on. The left release then commits exactly the expected five points. Once idle, a right press starts a stroke that only a right release ends.